Opening a table reports failure as a bare result code plus a separate `errorName` out-parameter that every caller must thread through and remember to fill. The error should carry what it is about, whether a file's full path or the table name, so callers stop juggling a second output and cannot lose it.

Today `TDataDirectory::openTable` takes `errorName`, sets it to the trimmed name up front, and overwrites it with `made->errorName()` when opening the table object fails. `TDataCursor::open` passes its own `errorName` through and, after a failed `rebuild`, reads `table_->errorName()`. Callers such as `TStoreTable` also pull names and fields from the table object after the fact. This spreads error context into mutable state that can be stale or never set.

I want `openTable` to return a status that holds both the code and the name it concerns, dropping the out-parameter. On the exclusive-access clash (11013) the status names `wanted`. When `made->open()` fails, its status probably already names a file path, so I attach `wanted` only as a fallback. The header comment and the cursor's `open` signature change to match, and the cursor's other operations, apart from `readRecord`, move to the new status type. Tests should check that a clash names the table, that a failed file open still names the full path, and that a successful open leaves the table valid.